The fault-injection shim can make the n-th counted I/O call fail, but it cannot make the process die at that point. We want to kill a run mid-way, as a power cut or SIGKILL would. That would let us check that what a killed run leaves behind never cuts short anything a tosser or SOUP client takes, and that a clean rerun still delivers everything.

Right now fault_here counts every intercepted call in g_calls. It returns false when no nth is set. At the n-th call, or at later growing calls when sticky, it reports failure, and the failing call then sets errno (TW_FAULT_ERRNO, default ENOSPC). Optionally it prints a stack trace. The program always survives to handle the error, so cleanup paths still run. That tells us nothing about a crash that leaves half-made state on disk. The test fixture needs a kill sweep that stops the program at each fault point in turn.

The simplest hook is in fault_here itself, right after the nth check. When g_calls equals s.nth and TW_FAULT_KILL is set, I send SIGKILL to our own pid. I use kill rather than exit, because SIGKILL skips atexit and stdio flushing. What was written stays, and buffered data is lost, which is what a real kill does. That means the TW_FAULT_COUNT file is not written on a killed run, so the sweep counts its points on a separate run that has no kill set. I add signal.h and document the variable in the header comment. The test should expect a nonzero exit from the killed run, then a clean run that delivers at least the same outputs and consumes its input.